When the resize command writes over an existing output file, the new file should keep the permission bits the old one had. For example, a file set to 0640 should still be 0640 afterwards. Users who restrict or share their output files expect overwriting not to reset those bits.

The resize job writes output through a PendingPicture. It writes first and commits afterwards, and it does this for both the picture and the optional energy map. That staged approach probably means the replacement reaches disk as a fresh file, which would pick up default permissions instead of the mode of the file it replaces. The resize job is also moving to a PendingPicture that takes wxString paths and returns a WriteProblem, in place of a string error. The permission fix itself probably belongs in the commit step and not in the job. That step needs a look. The job only turns WriteProblem into messages: missing format, encode failure when systemError is zero, and strerror otherwise.

For the CLI test, I extend the existing replace-an-existing-file case. Before the run I chmod the pre-existing out.png to 0640. After the first resize I stat it and expect the mode masked with 0777 to still be 0640. I need sys/stat.h for that. The test then keeps its second step, where the file is read and overwritten in place, so that case stays covered too.